When a run's writes to the report are refused (a full disk, a size limit), the old report is still replaced by the partial one, so good data is lost. A run that writes nothing and has no earlier report leaves no report file at all. A file that appears under the report's name during the run is silently overwritten. Every failure is reported as a plain write error. Wanted: an old report stays whole unless the run fully succeeds, a new report always appears, a file that appeared meanwhile is never replaced, and the error says which case happened.

Today `close_report` finishes the buffered output and, when a replacement is active, commits it whenever `output.bytes().used()` is non-zero. It does this even when `output.finish()` failed, so a refused write still renames a truncated report over a good old one. When nothing was written it abandons the temporary file, which for a fresh report means no file ever takes the name. It returns a bool, and `close` turns false into `kWriteError`. That loses the difference between a failed write and a name that became taken while the run was going.

The replacement now records whether it began without an old file, and `commit_replacement` returns an error number. For a new report, the gives-the-name-only-if-free path reports the cannot-overwrite error. So `close_report` returns an int as well. A new report is committed unconditionally, empty or holding the records written before an error. An old report is committed only when `error == 0` and bytes were used. Otherwise it is abandoned. When both fail, the write error from `finish` takes precedence over the commit's error. `close` must throw the returned number rather than a fixed `kWriteError`, and the header declaration changes to match.

Tests should pin down five cases:
- An empty run with no prior report leaves an empty file under the name.
- An empty run keeps an existing report unchanged.
- A simulated refused write leaves the old report byte-for-byte intact, and a fresh report holds the partial records.
- A file created under the name mid-run survives, and the run raises the cannot-overwrite error.
- `close_quietly` still needs a look to confirm it does not rely on the old bool.